The check indicator's tooltip lists each finding's code and message, and nothing else. The command-line checker prints a hint, a fix and suggestions under each finding, for example "提示: 是否想写 row？" for a misspelt attribute. None of that reaches the tooltip. The user sees that something is wrong but not what to do about it without opening the check window. The tooltip should show each finding's notes under it, indented, and written the way the command line prints them.

Today ToolTipOf walks summary.lines, a flat list of strings, one per listed finding. It HTML-escapes each one, counts the unlisted findings as count minus lines.size(), and appends the "单击打开…" footer. Show compares lines to decide whether anything changed. The flat list has nowhere to put a finding's notes. If I add the notes as extra strings in the same list, the count of listed findings breaks and the unlisted arithmetic breaks with it. So the summary should carry a list of findings instead. Each entry holds its heading line and its notes, and that structure is built where the summary is produced, probably in the background check code, which still needs a look. The notes themselves must match what WriteGccReport prints, so they should come from the same source the report uses, not from text I build again here.

In the tooltip, each note goes on its own line under its finding. I indent it with non-breaking spaces because the tooltip is rich text, and I escape it like the message, since notes may quote template text as well. The unlisted count becomes count minus findings.size(). The equality in Show has to compare findings, so the struct needs an operator==, otherwise a change to the notes alone would not refresh the tooltip. The test should produce the gcc-style report for the same fragment and check that the tooltip holds each finding's notes after it. It should also pin a concrete case: a misspelt rwo gives "提示: 是否想写 row？".